Changing the font ascent is not recorded as an undoable step the way changing height, width or resizing the font are. Users want ascent changes, and also Font Information, the Windows font exports, Edit Characters Table and Keep Only Characters Used In, to land in the history so they can be undone. A cancelled dialog should leave no history step behind.

Today runChangeAscent opens the dialog and, when the dialog is accepted with a change, writes the new ascent straight into the font. It has no hook for the caller to note the font first, so there is no earlier state to go back to. The sibling commands runChangeHeight, runChangeWidth and runResizeFont already take a commit callback, which they call only once the user has accepted. I'm giving runChangeAscent the same callback, called after acceptance and before font.ascent is set. That way a cancelled dialog, or one accepted with no change, costs nothing and records nothing. Its callers then follow the other size commands, and so do the other font-wide dialogs through MainWindow::runFontWideDialog. In this test file I only need to pass a commit to the ascent calls. One lambda, `commit`, already counts calls. The other passes `nothing`.

The test that covers cancelling, and a resize to zero height, has to show that ascent never calls commit, so that commits stays at 0. The test that compares with the command line keeps checking that an accepted dialog changes the font the same way the command-line transform does. Both tests need the new argument to compile at all.